The test that checks load-software fields follow a file's content, not its name, also carries an EMMA-wrapped case ("phone.r01") whose expected line holds a revision and a date. That case should leave this table, which should keep only the rows about names versus content.

Today the rows in FieldsFollowTheContentNotTheName pair a file name and its bytes with the expected status line. They cover a plain SBIN, a SHEX file misnamed .sbin, a bad SBIN, a file with no extension, and a name with a non-ASCII letter. One row stands apart: phone.r01, built with toEmma(sbin, "R2A", "20000426TST"). Its expected line adds the revision and date after CXC132611. So it checks how an EMMA header is read, not whether the name or the content decides the fields. I think that belongs in a test of its own, and it may already be covered elsewhere. I still need to check, so the EMMA path is not left untested.

I drop only that row and leave the rest unchanged. The table still needs to show a content type that disagrees with the extension, and the SHEX-named-.sbin row does that. If nothing else still calls toEmma, I check whether the helper is still needed.